The refusal and shutdown tests for the file watchers exist twice, once for the inotify backend and once for the ReadDirectoryChangesW backend. Each copy uses its own rig and differs only in path encoding and a few details. That makes it easy for the two backends to drift apart without anyone noticing. These contracts are the same on every platform: a missing, empty, NUL-containing or below-a-file path is refused as PathNotFound, unwatching it still succeeds, and destroying the watcher promptly ends the change channel. They should be stated once and run against whichever watcher the platform provides.

Right now the Windows test file has RefusesWhatCannotBeWatched and DestroyingTheWatcherEndsTheChannelPromptly, and the inotify file has near-identical copies. The refusal case list is the same: missing, empty, a NUL inside the path, and a path below a file. Every case expects a failed watch with WatchErrorKind::PathNotFound and a successful unwatch. The only real difference is how the NUL gets in, a wide string on Windows and a narrow one elsewhere. The destroy test builds a channel, an EventLog and a watcher, watches a folder, resets the watcher and waits up to two seconds for the channel to end. The Windows copy also watches a second folder and checks that RemoveDirectoryW then succeeds, meaning the folder handles went away with the watcher.

I'm taking both tests out of the per-backend files so they can live in one cross-platform suite that builds the platform's watcher, the same direction the watch command tests take. The Windows rig is already being slimmed to build on a shared base rig, and its describe helpers move to shared support. So the shared version can use that rig plus the native-string helpers instead of duplicating per OS. One thing needs care. The Windows check that the folder can be removed after destruction is backend-specific. I don't want it silently dropped, so it probably belongs behind a Windows guard in the shared test, or in a small Windows-only test. The NUL case also needs to be written so it builds on both path encodings.

Either way, the shared tests should pin down the exact error kind for each of the four bad paths, that unwatch of a never-watched path succeeds, and that the channel ends within the same two-second bound once the watcher is gone. Watching two folders before destroying the watcher is worth keeping, since it exercises teardown with more than one active subscription.